The highlighting subsystem is tied directly to the main window class and reads the extension-to-highlighter map from the window's shared state. It should depend only on the narrow workbench interface the other subsystems use, and keep its own highlighter map, so it can be built and tested without the full window.

Today THighlighting takes a TQuorvelF& and reaches into it for everything. It uses w_.highlighterMap for the lines of user/extensions.txt, w_.currentFileName for the shown document, and w_.editor as a pointer. It also parses the extension itself by hand with rfind and uses QFileInfo to check for highlighter files. The main window is being reduced to one implementation of a Workbench interface that offers editor(), docs(), bindCommand, setStatusText, userPath and mainWindow(). Its public shared-state fields, highlighterMap among them, are going away. So the header forward-declares Workbench instead of TQuorvelF and stores a Workbench& w_. The constructor parents the QObject on workbench.mainWindow().

The map belongs with its only reader, so highlighterMap becomes a public member of THighlighting. Whoever loads user/extensions.txt then fills highlighting->highlighterMap, and that loader still needs a look. Since I am touching the .cpp anyway, ApplyHighlighterFor can use paths::ExtractFileExt, and the file check can use paths::IsFile. A test should pin down three cases: the extension comes out lowercased, a name with no dot matches nothing, and a file in a directory whose name holds a dot does not pick up the directory's dot. It should also check the one-item and four-item forms of LoadHighlighterPair.